This test file, like many others in the suite, compiles only because headers it never names get pulled in by other headers. It uses Qt types, the socket port header and standard library facilities without including them. It should include what it uses, so that trimming an unrelated header does not break the build.

Today the file includes wait.h, the platform socket, window link and window listener headers, a handful of Qt headers such as QDir, QProcess and QTcpServer, gtest, and memory, sys/stat.h and vector. The body also relies on QByteArray, QString, QStringList, QList and QLatin1String, on declarations from platform/socket_port.h, and on std facilities like algorithm, optional, string, fixed-width integers, size_t and ostream. All of these probably arrive through other includes. That works until someone slims down one of those headers, and then this file breaks for no reason of its own.

I will add explicit includes for each of these and keep the existing groups sorted: project headers first, then Qt, then gtest, then the standard headers. I am applying the same treatment across the other test files, and probably an include-what-you-use style checker drives it. Behaviour does not change. The only check is that the file still compiles and its tests still pass.